The transfers panel cannot be used from the keyboard. The list never takes focus and has no context menu, so a keyboard or screen-reader user cannot move between rows or reach a row's buttons: Cancel, Remove, Show, Retry. The wanted outcome is that rows take focus, starting on the first row, and Up and Down move between them. The focused row should be visibly marked. Delete cancels or removes the row and Return shows it. A context menu, opened by keyboard or right click, should list the row's actions.

A reader's text for a row should match the detail line it paints. The list should also stop re-laying itself out on every progress tick.

The list view is set to Qt::NoFocus and Qt::NoContextMenu, with NoSelection. A keyboard has no way in, and the row buttons are reachable only with the mouse. The delegate's paintDetail decides on its own what to draw: folder progress, checksum pass, bytes, status in orange when there is trouble or a skipped checksum, or a red failure message with the parts line under it. detailText has a parallel copy of those branches that builds plain text. The two can drift apart, and the text is what a screen reader would read. On top of that, every dataChanged triggers a queued doItemsLayout, which measures every row even when only a byte count changed.

For the detail line, I want one source. I'll add a detailPieces function that returns runs carrying text, a font (caption or digits), a tone (secondary, warning or failure) and an ownLine flag for the failed row's parts line. paintDetail just walks the pieces. A failure-toned piece wraps in red in the failure box. An ownLine piece goes below the message box, and the box shrinks by one caption line when such a piece exists. Everything else elides along the row as before. detailText becomes a join that puts a newline before ownLine pieces. This is a better fit than making the painter parse a string, because colour and font would otherwise be lost. The warning condition and the failed-state split move over unchanged.

For the keyboard, the list gets StrongFocus and an event filter. With no modifiers and a current transfer, Delete or Backspace triggers cancel if the row offers it, otherwise remove. Return or Enter triggers show if offered. Up and Down fall through to QListView's own handling. Because there is no selection, I paint a rounded accent frame when the row has State_HasFocus. refreshChrome sets the current index to row 0 when the list is not empty and has none, so the keyboard always has a row to start on.

The context menu uses CustomContextMenu. With a click, it targets the row under the point and makes that row current. From the keyboard, with no valid index, it targets the current transfer. rowMenu builds one action per ControlButton. Buttons that have only an icon get the titles "Remove from Queue" or "Cancel". The cancel, remove and show actions show Delete or Return as their shortcut. Each action holds a QPointer so that a transfer removed while the menu is open is ignored. An empty menu gets a disabled "No Actions" entry. rowMenu is public so tests can inspect it. The menu deletes itself on close.

For relayout, the model now emits heightsChanged only when a row's height class changes, and relayoutSoon throttles doItemsLayout to once per TransfersModel::kRowInterval using a timestamp and a single-shot timer. refreshChrome asks m_model->anyEnded() instead of scanning the queue on every call.

Tests should check the following. Focus lands on row 0. Down followed by Return reveals the finished file. Up followed by Delete cancels the running transfer. The accessible text matches the painted pieces, and joining the pieces equals detailText for a failed row, since that failed row has no parts line. The menu titles are "Retry" for a failed row and "Remove from Queue" for a waiting one, and triggering the Retry action retries.